Several UI files each declare their own copies of the Visual Basic message-box numbers, such as 48 for exclamation, 64 for information, 33 for OK/Cancel with a question, and 2 for a Cancel result. Some calls also pass a bare 0. These copies can drift from what the message-box handler actually understands, and a reader has to remember what each number means. All message-box calls in the common UI presenter, and in the other files that share the pattern, should use the handler's named styles and result codes. What users see and which buttons they get must stay the same.

Right now the common UI presenter declares four numeric constants in its anonymous namespace: vbOKCancelQuestion at 33, vbExclamation at 48, vbInformation at 64 and vbCancel at 2. Those numbers are passed to AppMsgBox().QtxMsgBox. The write-plan notice, the save-configuration result, the release-notes and update prompts, and notAvailable all go through them. Several sibling files declare the same numbers in the same way: the last-run viewer, the unit-convert, AInfo and NT service config dialogs, the variable gatherer and the type-var code. Some of those also pass a literal 0 for a plain OK box. Nothing ties these copies to the message-box handler, so a wrong number in one file would only show up when someone looks at the dialog.

I want every caller to use the message-box handler's own named values. The style argument becomes MsgBox::Information, MsgBox::Exclamation or MsgBox::OkOnly. The two confirmation prompts build their style as MsgBox::OkCancel | MsgBox::Question instead of the single precombined 33. I prefer combining flags over adding another merged name, because that is how the VB values are built, and it keeps the button part and the icon part readable on their own. The Cancel test compares against QTXmsgBoxHandler::vbCancel rather than a local 2, so the result code comes from the same place that produces it.

The main risk is a silent change in behaviour. I still need to confirm that MsgBox::OkCancel | MsgBox::Question comes to the same style the handler used to receive as 33. The OR has to produce a value the QtxMsgBox overload accepts, without narrowing or an ambiguous overload. Information and Exclamation need to match 64 and 48, and OkOnly needs to stand for the old 0. The early return in supportReleaseNotes and supportUpdates must still fire when the user cancels. Otherwise OpenWebAddress would open even though the user said no. The title strings and message text stay exactly as they are.

Other files need the same treatment. Each sibling file drops its local constexpr copies and switches to the named values. In the variable gatherer and type-var code, the two places that build their own connection manager and raise an exclamation on failure should go through OpenTargetFacility. They pass it the silent feedback option and call ShowConnectionManagerFailure only when the manager itself failed. That removes their last use of the local constant, plus the includes they no longer need. I also need to check that every file that now names MsgBox includes the header that defines it.

A test should pin down the mapping. Information, Exclamation, OkOnly and the OkCancel-plus-Question combination must each give the handler the same button set and icon it got before. If the handler can be stubbed, a second test should cover the confirmation prompts. A stubbed Cancel result should mean OpenWebAddress is never called, and an OK result should mean it is called with the expected path.